When a save cannot write its slot's thumbnail, the whole save is abandoned and the slot is left as it was. The error log only says "サムネイルを書き込めませんでした", as if only the picture were missing. Someone reading the log cannot tell that no save was made. The log should state plainly that the save was not made because the thumbnail could not be written. This should hold both when something that is not the player's sits at the thumbnail's name and when the write simply fails.

In the thumbnail-writing callback inside GxSaveSlot::Save, a failure splits into two branches. If `thumb.found().refused.what` is not `none`, I call `SayRefused` with writing set to true, which sets the player-facing reason. Then I log the thumbnail message with `FailureForPlayer()` as its detail and return false. Otherwise I log the same message with `GxFromUtf8(error)` and set the player's reason from `ReasonForPlayer(thumb.failed_step(), thumb.error_number())`, or from a fixed text when the error is empty. Both branches end in `return false`, so the slot is never written, yet both log lines only say the thumbnail failed.

I'll compute `refused` once and let it choose how the player's reason is set. After that comes a single `GxWriteErrorLog` whose wording says the save was not made because the thumbnail could not be written. In the refused case the log's detail comes from `FailureForPlayer()`, so the log must come after `SayRefused`; that order is kept. In the other case the detail stays the raw error text, so moving the log after `SetFailureForPlayer` changes nothing for it. Merging the branches removes the duplicated log call, which is how the two messages would drift apart again. The player-facing reasons are set as before, though `SayRefused` itself probably now says something different for a refused file that is neither unreadable nor another user's. A test should pin the new log wording on both paths, check that the slot's save is unchanged, and check that the player's failure reason matches what each path sets.